Every peer in an office announces itself many times after each start, refresh and wake, and each announcement, add-me request, confirmation and avatar reaches every other peer. Today a peer that says exactly what we already know still costs row writes, can rewrite its avatar file, and makes the peer lists reset, so a busy office keeps the database and the UI churning for nothing. Hearing a known peer repeat itself should cost only the replies the protocol needs. A burst of arrivals should refresh each list once. A peer asking for our avatar by its current key should get no reply.

As far as I can tell, PeerRecords::upsertPeer runs its insert-or-replace every time a node is heard, even when alias, address and sysinfo already match the row. The model refreshes after a write look like full resets too: the existing VeskSqlQueryModel tests expect modelReset from setFieldAndRefresh and incrementField. So one peer repeating its announcement means a write, a reset of nodeData and nodesProxyData, and probably of the download and upload lists that show peers. Forty peers arriving at once means forty resets of each list.

The fix on the records side is to read the row first and return early when nothing differs. Once the read is done, upsertPeer can also report the status and blocked flag, so callers need no second query. A changed alias should schedule a refresh of every list that shows peers, not force one at once. On the model side, refreshes become scheduled and coalesced over a short window, and a refresh that only changes values emits dataChanged instead of a reset. I prefer that to making each caller guard its own setFieldAndRefresh. The duplicated traffic arrives from many handlers, and putting the coalescing in one place covers all of them.

Avatars need the same care. A picture that is byte-for-byte the one we hold must not be rewritten, so its modification time has to stay the same. The key we compare against must follow the bytes. The test comment says the key should hold "however often the file was loaded since", so it probably depends on something other than the content today. With a content key, an avatarRequested whose message names our own picture's key means the asker already has it, and we send nothing. Once the avatar request window has passed, a confirmation should still ask again for the peer's picture, but it should write nothing.

In this test file I cover each kind of repeated presence with one data-driven case: an announcement, an add-me request, a confirmation, a confirmation a full kAvatarRequestWindowMs later, the same picture, and a new picture. Each row states the answers the sink should see and whether anything changes. For "anything" I check three things. The first is `select total_changes()` before and after. The second is the avatar file's modification time, which I set back a day first so a rewrite shows. The third is modelReset and dataChanged spies on both lists, which should fire zero times in total, or twice for a new picture (each list shows it once). Before I arm the spies I wait until neither model has refreshPending(), so the setup's own scheduled refreshes don't leak into the count.

The burst test adds forty offline peers, confirms them all, and then expects, per list, exactly one reset or dataChanged. It also expects the proxy to end up with forty rows and forty avatar requests sent. Both tests wait three coalescing windows so a late second refresh would still get caught.

Existing assertions need to change too. In confirmationMarksOnAndRequestsAvatar the proxy row count is no longer updated synchronously, so it needs QTRY_COMPARE. avatarRequestIsAnsweredWithTheOwnFile gains a third request carrying AvatarStore::avatarKeyOf(bytes) while the reply count stays at two. I also need the headers for QFile, QFileInfo, QDateTime and std::shared_ptr for the spies.